The bank-account page tests still reach into global user-table state. They edit the table in memory directly, read a global "table changed" flag, and use a global new-account dialog. The page is now its own widget backed by a session, so those globals are going away and the tests have to work through the session and the main window.

The failed-save case also needs new expectations. A save that cannot be written should leave memory matching the file, with nothing marked as unsaved. Once the file is writable again, repeating the same New should store the account exactly once.

Today the tests create the "page disagrees with the table" situations by editing the in-memory table directly. They call `StoreEncoded` on `Slot(1)` or `Slot(2)` and `SetAccount` on `Slot(1)`. They take the memory snapshot by decoding `TableBytes` over `UserTable`, check the `TableChanged` global, and read `NewAccoForm->Saved`. All of that assumes the table is a global the test may write into. The old account-change path behaved the same way: `finishAccountChange` assigned the working record into `Slot(slot)` before `SaveUserTable`. When the save failed, the change stayed in memory and `TableChanged` was forced on, so closing the window still offered "Do you want to save the changes?".

With the page split out as `TBankAccountPage`, which holds a `Session&` and the account dialog, there is no global table left to poke. The honest way to make memory disagree with the page is what happens in real use: something else rewrites Gatekeep.acl and the session takes that version. So I'll add one helper to the test class. It decodes the current file into records, applies a caller-supplied edit, writes the file back, and calls `session().Reload()`. Afterwards it refreshes `fixture`, because the scenarios go on to assert `dir->read() == fixture`, and the file has legitimately changed. I prefer this to giving the session a test-only setter for its records. That would just bring back the old global poke under a new name and skip the reload path the page really has to cope with.

The slot numbers need care. `Slot` counts from one, while the decoded list counts from zero. So `Slot(2)` in the find-user test becomes `records[1]`, and `Slot(1)` in the add-entry scenarios becomes `records[0]`. The scenario logic stays the same: rename for the "gone" cases, fill every `AccountCount` entry for "no free entry", and change entry 0 for the mismatch cases. It just runs inside the edit callback. Both memory snapshots switch to a shared `memoryTable()`, so `UserTable` leaves this file along with its include. `TableChanged` checks become calls on the fixture. The dialog's `Saved` is read through `window->manager().accountDialog()`.

The failed-save test changes meaning, so I'll rename it. The new page probably works on a copy and only commits after the write succeeds. A failed save should therefore leave `memoryTable()` equal to the snapshot taken before New, with no pending change. The old close-and-cancel check goes away. To make a retry possible, the test renames the table aside instead of deleting it. After the error it removes the blocking directory, restores the file, and runs the same New again.

That retry pins down several things. The list shows Checking, Loan, Savings. The file equals memory, so Loan is stored once and not doubled by a leftover from the failed attempt. Only the one earlier message was ever shown. That last point means no second error and no change-on-disk question, probably because the restored file matches what the session last read. If the session compares something that the rename and restore disturbs, the retry would raise the conflict warning, so that part needs a look.

The pending-users test keeps its expectations: an account change writes the pending add but leaves the table marked changed. Only the way the flag is read changes. The sibling user-editing tests drop `UserTable` the same way. The `functional` include is for the helper's callback.